Serving a file over a socket stream today means reading it into memory and writing the bytes through the stream. The stream should be able to send a stretch of an open file straight to the peer with sendfile. A file-side fault must be told apart from a broken socket, and a peer that has gone away must not kill the process with SIGPIPE.

Today SocketStream::write is the only way out. It turns EAGAIN, EWOULDBLOCK and EINTR into 0. On any other error it fails the stream, posts ErrorOccurred and returns -1. When fewer bytes are taken than asked, it sets writeBlocked_ and arms the write source. I am adding sendFile(fileHandle, offset, count, fileError) in the header, with the same byte-count contract. To keep the bookkeeping in one place, I am splitting the error path and the partial-write path out of write into writeFailed and wrote, and sendFile will share them. The header needs sys/types.h for ssize_t. The sendfile calls themselves go in the source file.

Errors on the file's side must leave the stream open. For those, sendFile returns 0 and sets *fileError. A return of 0 from sendfile means the file has ended before offset, reported as ENODATA. EINVAL, ENOSYS, ESPIPE and EOVERFLOW are reported as EINVAL, so the caller can fall back to reading the file itself. EIO and ENOMEM are passed through. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE around the call. If it hits EPIPE and SIGPIPE was not blocked before, I drain the pending signal with sigtimedwait. Tests should pin down a short file giving ENODATA, a pipe as the source giving EINVAL, a closed peer giving -1 with the process still alive, and count 0 giving 0.